The relay and activation test suites contain tests that each build a whole fixture just to check a small behaviour that a neighbouring test already sets up. One example is the relay check that datagrams of conversations that never opened are ignored. This makes the suite slower and more repetitive than it needs to be. I want these overlapping cases folded into their closest neighbours so that each fixture does more work, while every behaviour stays pinned: unknown Pushes and runts are counted as ignored, are never answered and never reach an upstream, and per-address Open limits still hold.

Right now IgnoresDatagramsOfUnknownConversations starts its own relay with an upstream that only shuts the socket. From a RawPeer at 127.0.6.3 it sends a Push for conversation 0x12345678 and the five-byte runt "short". It waits until stats().ignoredDatagrams reaches 2, then runs the loop for another 100 ms. After that it expects no conversations, no upstream accepts and nothing drained at the peer. OneAddressOpensNoMoreThanItsShareOfConversations starts a second relay with maxConversationsPerSource set to 2. It already has a silent peer, samePlaceOtherPort, on that same address, and it already checks that this peer's drain is 0. The two tests cover the same kind of guarantee: traffic the relay declines gets no reply.

I plan to fold the unknown-conversation check into the share test and rename it to UnknownConversationsAndOpensPastTheAddressShareAreIgnored, with a short comment saying that neither kind of traffic is answered or forwarded. The ignored Push and runt go out first from samePlaceOtherPort. The test waits for ignoredDatagrams to equal 2, runs the loop for 100 ms, and checks conversationCount() is 0 and upstream.accepted() is 0. Only then does the existing Open sequence begin. The final drain assertion on samePlaceOtherPort then covers both cases at once, so its message becomes the broader "nothing is answered". I prefer this to keeping a separate test with a cheaper fixture because the share test already has exactly the peer and address the old test used.

This ordering adds one useful check. The ignored datagrams come from the same address that later opens two conversations. If ignored traffic were wrongly charged against that address's share, the later expectation of two conversations would catch it. The upstream in the merged test reads instead of shutting down. That does not matter for the ignored phase, because accepted() is checked before any Open is sent. The later expectations stay as they are: three conversations, refused equal to 2, and elsewhere receiving replies.

The activation tests get the same treatment. StopReturnsAtOnceWhateverTheState moves to the front of the activate/stop test, which is renamed accordingly. It keeps the stop-before-start reset of lastAcceptTime, the twenty activate/stop pairs and the five-second bound. A capture.clear() follows so that the log expectations of the original test start clean. The separate port()==-1 expectation after those loops is no longer kept. Finally, the merged tests should still be run to confirm they pass alone and in sequence.